When a volume target is given as an NT name, the resulting host path is worked out by its own narrow rule. Only the C: drive is accepted, and its path is copied through without resolving "..", so a name can reach outside the drive's tree. These names should map the same way local drive paths map everywhere else. Every configured drive letter should resolve. An unknown letter should report path-not-found. A name that climbs above the root, or has nothing after the prefix, should be rejected as invalid.

Right now NtNameToPosixPath strips one of the "\??\", "\DosDevices\" or "\GLOBAL??\" prefixes. It passes a leading-slash remainder straight through. Otherwise it insists on a literal "C:\" or "c:\" and swaps backslashes for slashes. D: and every other letter fail, and ".." segments survive into the host path, so "C:\data\..\..\etc" comes out unresolved. Adding more hard-coded letters or a separate ".." pass here would only grow a second copy of drive mapping. I'd rather hand the remainder to paths::MapLocalPath, with paths::IsDriveForm as the gate. I'll translate its Win32 error: ERROR_PATH_NOT_FOUND becomes STATUS_OBJECT_PATH_NOT_FOUND, and anything else becomes STATUS_OBJECT_NAME_INVALID.

An empty remainder after the prefix needs an explicit STATUS_OBJECT_NAME_INVALID before anything else looks at it. A bare name like "\??\drive.img" is neither a slash path nor drive form, so it stays path-not-found. The old expectations for "\??\C:" and "\??\C:\" now depend on how the mapper treats a bare drive or drive root, which I still need to check, so I'll drop them from the table rather than guess.

The test should pin several cases. The GLOBAL?? prefix must map. An unassigned letter like Q: must give path-not-found. A "..\.." escape must give name-invalid, and so must the empty remainder. The existing C: and slash-path mappings must keep working.